On a live chart, each tick should repaint only what actually moved. Indicator lines that are recomputed per tick work against this: they are cleared and rewritten with mostly identical values, so the whole line counts as changed and the damaged area is nearly the full surface. When the damage does cover most of the surface, clipping to many small rectangles costs more than a full draw would. A tick should repaint only the points whose pixels changed, and large or scattered damage should be painted in the cheapest form.

Right now `Damage` takes each series' `changedFrom_` as it stands. `AssignPoints` computes that value by comparing the new points with `y_`, the previous assignment, not with what was last drawn. So when a computation clears a series and writes it again, the clear already marks the series as changed from an early point, and the matching rewrite cannot undo that. That pixel-aware check also runs at assignment time against the axes as they were then. It counts points left of the view as well, even though those draw nothing.

My plan is to move the decision to draw time. For writable series without candles, `Drawn` will keep a copy of the drawn x and y. A new `FirstRedrawnPoint` will then compare the current points against that copy, using the layout as it is now. Partial drawing already requires the frame to be unchanged, so pixel rows are comparable. `FirstMovedValue` gains the x values so it can skip points before `DrawnRange` when x ascends. `AssignPoints` goes back to a plain `FirstDifference` on y. If the counts match and every point is the same, the result is `NoChange`. If the counts differ, the first differing point still counts. Views and OHLC series keep using `changedFrom_`.

There is a second part. Once the damage is computed, `ClippedDamage` decides how to paint it. If it covers more than half the surface, the whole surface is drawn. If it fills more than three quarters of its bounding box, the box is used instead. `ReplotSurface` then draws partially only when the result is not the full surface rect. `ReplotNow` sets `fullDrawNeeded` so an explicit replot really is full. A `SurfaceRect` helper replaces the repeated rect construction. A test should show that a cleared-and-rewritten indicator with unchanged values damages only near the last point, and that the partially drawn image matches a full redraw. The live-tick test probably should stop asserting partial counts, since a tick may now draw in full.